Importing a Paradox site hands each table's header to pxlib, which trusts it. A damaged, encrypted or unknown-version table can then make the import misbehave or hang instead of failing cleanly. Such tables should be refused up front with a message that names the table and the reason: damaged header (naming the bad field or field count), encrypted, or unknown version byte. Reading should also be bounded in time, and a slow read should be refused with nothing left at the target. Work files left by a killed import should be cleaned up by the next import to that target.

Right now the import checks only coarse things about a table. It can tell that FILESPLT.DB is not a Paradox table at all, but past that it probably hands the header straight to pxlib. pxlib takes field types, field lengths, the field count, the encryption mark and the file version as given. A header another program has left inconsistent, such as a 40-byte currency field or a memo field of 5 bytes, then drives pxlib's record arithmetic with numbers that make no sense. The outcome is a crash or a hang rather than an error. An encrypted table gets read as garbage.

I want a header check before pxlib sees the file. For each field it compares the declared length against what the type allows. Types 5, 6 and 21 are fixed-size, so 40 bytes is wrong for them. A memo field needs more than the 5 bytes I give AUTHORS.DB. The check also refuses a field count such as 32767 or 65535 and a version byte it does not know, and it treats either encryption mark as "encrypted". Each failure gets its own message: "is not a Paradox table: its header is damaged (...)" with the field number, type and length or the field count, "is encrypted (protected by a password)", and "is not a Paradox table of a known version (version byte N)". Checking ahead is better than patching pxlib or catching its failures afterward. The library is outside our control, and by the time it fails the damage is already done.

The header check cannot cover every way pxlib can misread a file, so the reading also moves into a separate process with a time limit. It takes a limits argument (TParadoxLimits with TimeLimitMs here), and the import API has to accept it. A reader that runs past the limit is killed, and the error says the table "cannot be read: reading it took longer than" the limit in seconds. With a 1 ms limit the real site must fail that way, and the target directory must stay empty. The error path has to delete the half-written database, not only stop the child.

Killing processes raises a cleanup problem. An import that is itself killed leaves its work files, named after the target, the writing process's pid and a random suffix, plus a SQLite "-journal". The next import to the same target should remove work files whose pid is no longer alive. It must leave those of a pid that still exists, because another import may be running. My test gets a certainly dead pid by starting and reaping `true`, and uses pid 1 as the always-alive case. I still need to confirm that the pid is parsed out of the name strictly, so that other dotfiles are never touched.

For the header tests I need a helper that overwrites bytes in place at an offset, since the existing truncate and write helpers cannot do it. The offsets come from the format. In this version the field list starts at 0x78 with two bytes (type, length) per field, so FILESGRP's second field type sits at 0x7A. The field count is at 0x21, the version byte at 0x39, and the encryption marks at 0x5C and 0x25. For the memo case I also lengthen the URL field by 15 bytes, so the total record size is unchanged and only the memo check can catch it.

Every new row expects the exact message prefix and an empty target, matching the existing spoil rows. The patch runs only on the copied files, never the shared fixture, so rows cannot contaminate each other.